The comment in checkinLayerPixels runs past the project's line-length limit. It should be rewrapped so every line fits, and its wording should stay the same so the reason for the early return stays clear. The check and its behaviour should not change.

In checkinLayerPixels there is a comment above the early return. It explains that a layer without pixels (none chosen, or nothing of it in the request) gave the plug-in no world, so handing that back is harmless, as it is in the real host. Its first line is long enough that it probably breaks the line-length limit used elsewhere in the file. The fix is only to move the break so the words "handing that back is harmless" start the second line. The wording stays exactly as it is, so the reasoning it records is kept.

The condition itself is untouched: inSmartRender_, the layerCheckouts_ lookup, the checkedOut flag, and the renderLayer and emptyRect checks all stay as they are. No test is needed beyond making sure the file still builds and any format or lint check passes.